The test that injects a read error into REMITEX.DAT at each read in turn does not hold up in a sanitized build. There the program runs under strace, and the sanitizer's leak checker at exit tries to trace the process's threads, which it cannot do in an already traced process. As a result the exit codes the test expects (0 for the clean run, 7 for a failed load) do not come out. The test should pass in sanitized builds as it does in plain ones, without losing the user's own sanitizer settings.

The test sets wrapper_ to /usr/bin/strace. It first counts the reads of REMITEX.DAT that a clean run makes, asserting run() returns 0. Then it injects EIO at each read n and expects run() to return 7 and the log to say "Load failed - REMITEX.DAT could not be read: Input/output error". In an ASan build the leak checker runs at exit and stops the process's threads by tracing them. A process that strace already traces cannot be traced again, so the leak check probably fails and changes the exit status, and the asserted codes stop holding. The fix is to switch leak detection off only for these traced runs. Disabling it globally or skipping the test under sanitizers would lose real coverage.

I pass an environment entry to run() in both places the wrapper is strace. It is built from the current ASAN_OPTIONS (read with envOr, defaulting to empty), with detect_leaks=0 appended after a colon if something is already set, or on its own if not. That keeps any options the user already set. I'm assuming run() accepts a vector of extra environment assignments; that overload still needs a check or needs adding. In a plain build the variable is harmless. A short comment should explain why a traced program gets leak detection off. The test itself pins down the expected 0 and 7 under strace.